Decoding a save file installs the carried decoder library into the app folder and then loads it again by its path. Another instance can replace that file in between, so what gets loaded may not be the bytes just checked. Loading must use the verified file itself.

Today install_carried_library makes sure the file in the folder holds exactly the carried bytes and returns only its path. The caller then hands that path to DynamicLibrary::open. Between the check and the load the name can point to something else, because another instance may be rewriting the same file. Keeping the path as the handle cannot close that gap. The header should instead return an open FileDescriptor whose content was compared through that same descriptor. So the function becomes open_carried_library, and the header needs utils/files.hpp for the type.

When the content differs or the file is missing, the function replaces it and opens it again, then checks once more. If the file keeps changing under the check, it gives up and returns nothing rather than looping forever. Reading through a descriptor needs read_whole_file to take a FileDescriptor and read from the start with pread, so a moved offset does not matter. The caller loads with DynamicLibrary::open_file on the descriptor and keeps it open until the library is unloaded. A test should pin down that loading by descriptor gets the original library even after another file has been renamed over the name.